Several places retry a system call interrupted by a signal (EINTR), and each one does it by hand in a different shape. The byte-copy loop mixes that retry into its read and write bookkeeping. An interrupted read falls through into the write loop with a negative count, and an interrupted write is counted as zero bytes. It works, but it is hard to check. I want every such retry written one uniform way so the copy loop only handles real results. Copying must behave exactly as it does now. Two comments that say "its place" should also be reworded, because it is unclear what "its" refers to.

Today `CopyBytes` calls `read` and, on a negative result, gives up only if errno is not EINTR. An interrupted read therefore reaches the inner loop with `count` at -1. Nothing is written because `done < count` is false, and the outer loop goes round again. Writes work the same way: a negative result with EINTR leaves `done` unchanged through `written > 0 ? written : 0`. Both paths are correct, but a reader has to trace them to see that. The spawn code's report read and `WaitForExit`'s `waitpid` loop each carry their own version of the same retry.

I will wrap each call in `SystemCall::RetryOnEintr` and use it in all three places, so that every negative result reaching the caller is a real failure. Then the read check becomes `count <= 0` returning `count == 0`, and the write check becomes a plain `written < 0` followed by `done += written`. I prefer this to tightening each hand-written loop separately, because one helper keeps the rule identical everywhere. I still need to check that the helper returns the call's own type (`ssize_t` here) and leaves errno as the failed call set it.

Edge cases: end of file still returns true, a real read or write error still returns false, and partial writes still advance `done`. A write that returns 0 still adds nothing, as it did before. The two comment edits change only the wording. A test should copy a file larger than the 64 KiB buffer and compare the bytes. Ideally it also copies while a signal handler installed without SA_RESTART keeps interrupting, and the result should still be complete.